The code style across the calculation library and its tests is inconsistent with the project's chosen formatting. Opening braces of namespaces and classes sit on their own lines. Short ifs put the statement on the same line as the condition. Long calls and initializer lists are wrapped at a narrower column than the project now uses. The wanted outcome is for these sources to follow the agreed clang-format style, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise.

The test file for water mixing is laid out for a narrow column limit, with Allman-style braces on the anonymous namespace and on TestWaterMix. Several constructs are broken across lines only because they exceeded that limit. The assignment of source(30, ...) to water[2] is split after the equals sign. The cases list in quickEntryReadingsSetTheirElement wraps after every two tuples. The sibling tests and the ion-balancing code share the same old layout. Those files also put single-statement ifs on one line and expand trivial one-line members.

The cause is the formatter configuration, not the code. The project is moving to attached braces for namespaces and classes, a wider column limit, short functions allowed on a single line, and if bodies always on their own line. Rather than hand-edit each file, I apply the updated style mechanically to every affected source. That way the calculation library and all the tests agree, and nobody has to argue about layout again. Function bodies keep their braces on separate lines, as the test methods show, so apart from trivial members like instelling collapsing onto one line, only namespace and class braces change.

Nothing semantic may move. Every expected value, tuple and element constant stays identical, including the 3 and 1.5f values in the quick-entry cases and the Fe amounts in the mix. The check is simply that the test suites still build and pass unchanged. Running the formatter again should then produce no further changes.